The C++ sources are formatted inconsistently. Some functions, switch cases and loops sit on one line, and others are spread over several. Some expressions run far past a sensible width, and include lists are out of order in places. This makes diffs noisy and reviews harder, because unrelated whitespace churn creeps into real changes. I want the whole codebase brought to one mechanical style: function bodies and case labels each on their own lines, loop and if bodies on their own lines where a single line got too dense, long lines wrapped, and includes sorted. No behaviour may change.

In this file the small helpers are written as one-liners: `zigzag`, `unzigzag`, `addEmpty`, `addLogical` and `appendRow`. The switch statements in `skip`, `encode` and `value` put each case label on one line with the action and the `break` or `return` after it, and `skip` stacks several labels on one line. A few loops put their body on the same line as the header, such as the probe in `poolId`, the skip loop in `value` and the push loop in `row`. `columnIndex` has an if-with-initializer that runs long, and the `std::tolower` comparison in `sameName` does too. None of this is wrong, but it mixes with the multi-line style used elsewhere in the same file. So any later edit to one of these spots pulls reformatting into the change.

The cause is that there is no enforced formatter, so each author's habit shows. The other sources in the project have the same mix. There is the `lower` helper, `appendUtf8` and the switch-heavy `declaredType`, plus `Value::toInteger`, `toDouble` and `toText`, and the decimal helpers such as `pow10`, `digitsOf` and `parsePlain`. One file also has `<unordered_map>` ahead of `<optional>`. Fixing this file by hand alone would leave the rest drifting. The change has to cover every source file in one pass.

I'm going to use a single clang-format style and apply it everywhere, not hand-edit the worst spots. Hand edits would invite the same drift back. A tool-driven pass can be rerun and checked. The style I want forbids short functions, short case labels and short loops on a single line, and wraps at a column limit that the longer lines in these files exceed. It also sorts includes. The style file itself lives elsewhere and still needs to be added or checked. I might have kept compact one-line case labels for the dense dispatch switches, since they read like a table. But mixing exceptions into a formatter config is exactly what lets inconsistency back in, so I accept the extra vertical space.

The main risk in a whitespace-only pass is an accidental semantic change. In this file that means the switch fall-through in `skip`, where `Int`, `PooledText` and `DateTag` share one `getVarint` call. Splitting those labels onto separate lines must keep them grouped with no `break` between them. Expressions that use the comma operator in other files, like `appendUtf8` and `digitsOf`, must stay as single statements and not be split into a broken brace-less body. The include reorder is harmless only if no header depends on being included first. I should confirm that by building.

Nothing else in the logic changes. The varint encoding, pooled-text slots and column lookup, including the qualified-name fallback in `columnIndex`, stay byte-for-byte the same in behaviour. If the project has a CI lint or a pre-commit hook, it should run the same formatter in check mode, so the style stays fixed. That probably needs a look at the build scripts.

For verification, the existing tests should pass unchanged, since no test can observe whitespace. The useful checks are a clean build, so the include order didn't break anything, and rerunning the formatter to confirm the tree is a fixed point. I'd also run a round-trip test on `ResultSet` if there isn't one: encode a row with every `Value::Kind`, then read it back through `value` and `row`. That pins down that the reformatted switches in `encode`, `skip` and `value` still agree.